The nested members report (`members -e --nested`) does far more work than it should against OpenLDAP. There, a search by distinguishedName also returns every group that lists the DN in `member`. So one team comes back once for each search that asked about any of its members. Each copy is queued again for the next level and its long member list is reread and rekeyed. Each level should take every asked-for entry exactly once. The nested walk should also run over the directory interface, so tests can drive it with a fake directory instead of a live session.

Today `NestedGroups` holds a `Session&`. Callers register starts with `AddStart`, passing links they have already read. `Expand` then walks level by level. Each level's unknown DNs go to `LookUp`, which packs up to `kDnsPerSearch` distinguishedName terms into each filter. It keeps up to `window_` paged searches on their way and hands every returned entry to `Take`. `Take` only checks that the DN is in `entries_`. If the entry is a group, it pushes the key onto `found`. A second pass over `replies_` then calls `TakeSlices` on every group entry below the last level to read all slices of its links.

The fault is in that acceptance test. Being in `entries_` does not mean this level asked for the entry. Under OpenLDAP, `member` is a subtype of distinguishedName, so a filter on a member's DN also matches the team that contains it. With members spread across several searches, a team shows up once per search. Each copy is taken again and pushed into `found` again, and its roughly 200 values are sliced and keyed again for the next level. Entries known from earlier levels can also be reread this way. The fix is to take only what this level actually asked for, and to take each one once.

I'll keep a set of the `NestedEntry` pointers this level asked about. `Take` erases from that set and returns null when the entry was not there, so a second copy or an unasked-for entry is ignored. All answers are taken first. Only then are the groups among them completed: every slice through `LdapRangedValues` below the last level, and just the first slice on the last level, as before. Deduplicating `found` afterwards would also be possible, but it would still let `Take` overwrite entries from earlier levels. Checking against what was asked covers both cases.

While here, I'll move the class onto `Directory`. The filter building and windowed searches become one `NestedLevel(unknown, direction, window)` query, which keeps the walk identical over a real server or a fake. `Expand` takes the start entries themselves (`NamedEntry` with attributes) and reads their links, using `kGroupMember` or `kUserMemberOf`, so `AddStart` goes away. The local case-folding helper yields to `base::EqualsIgnoringAsciiCase`. The header and the callers in the reports need matching edits. Whether `NestedLevel` still skips values that fail `IsFilterText` needs a look in the session directory.

Entries in `entries_` are map nodes, so pointers to them stay valid as the map grows. I'll record, per group, a `linked` vector parallel to `links`, rebuilt each time the group is on a level. `ReachedFrom` and its walk can then use pointers instead of building a `DnKey` string per link, and `links[i]` still supplies the `value`. Groups found on the last level never get `linked` filled. That is fine: `ReachedFrom` stops at `kNestingLimit`, only checking `links` for the too-deep notice, and the walk returns there too. Duplicate link values naming one entry yield repeated pointers, which the `listed` set already handles.

A test with a fake directory should return one team in two separate replies of a level, the way OpenLDAP does. It should check three things: the team reaches the next level once, its member slices are fetched once, and `ReachedFrom` gives the same rows as when the team comes back once. A second test should return an entry already met on an earlier level and check that its kind and name stay untouched.